Tests and benches currently set up a LauncherController by reaching into its fields: settings, download record, gid, package type, file aliases and first-run flags. Writes made this way skip the locks that guard them. I want a narrow, lock-respecting way to seed and read this state, so the fields can stop being poked directly.

Today the test fixtures write controller_->settings.gamePath, controller_->downloadRecord.firstInstall, gid and fileAliases in place. They also read firstRun and closeQuestionPending directly. Other threads read settings through GetSettings under settingsLock_, and the download record is guarded by recordLock_. So a bare field write bypasses the locking that the rest of the controller relies on. I'll add ReplaceSettings and ReplaceDownloadRecord, which swap the whole value while holding the matching lock and do not save, apply or record anything. That way a test copies the value, edits it and hands it back. I prefer whole-value replacement to one setter per field, because LauncherSettings has many fields and the tests touch most of them.

SetIdentity and SetFileAlias are only meant for use before thread 1 starts, so they take no lock. TakeCloseQuestion returns true once, only while firstRun and closeQuestionPending are both true, and clears the pending flag. The tests should switch to the accessors and cover that one-shot behaviour. A round-trip test through SaveSettings and SaveDownloadRecord should still see every replaced field.